The volume and chime tests only check for a lost output, and only by closing a FIFO reader; they say nothing about an output that simply stops taking data, such as a hung sound server. A stalled device should make playback give up and report "audio playback failed: the device stalled" rather than hold the caller forever. A device that vanishes mid-sound should report "No such device". Both cases should be pinned alongside the normal case, in which a sound plays to its end and a chime never interrupts it.

The Init, several-cards and no-card cases are scattered across separate tests and should read as compact tables. The reported ALSA error numbers should be checked exactly, not by pattern.

Today the sound test builds a FIFO capture and plays three seconds of stereo, because only more data than the pipe holds keeps PlaySoundFile busy long enough to try PlayChime on top of it. The test then drains the FIFO in a loop and compares the bytes. For the failure case it closes the reader in the middle and checks only that the call fails and the error string is not empty. Nothing in it can model a device that keeps accepting the open but never becomes ready again. With such a device the caller would probably just wait, and no test would notice.

The test plugin now also offers a playback device. It plays at a given percent of real time, can append what it plays to a file, stalls after one buffer at speed 0, and vanishes with ENODEV after fail_after frames. That lets me drop the FIFO entirely and drive three cases from one table of speed, extra fields and expected message. Speed 100 with no extras must play and report nothing. "fail_after 16000" must report "audio playback failed: No such device". Speed 0 must report "audio playback failed: the device stalled". Half a second of stereo, 22050 frames, is now enough, since real-time pacing keeps the sound busy and 16000 frames falls inside it. I wait until the capture file has some bytes before trying PlayChime, which must return false. Even the stalled device takes one buffer, so that wait holds in all three cases. Only the successful case compares the file with the whole sound.

The Init tests get the same treatment. Five raw-value cases, the PCM line with min 10 max 97 and one channel, the Speaker line, a Headphone-only card, a card with max 0 and no card at all go into one table. For each case I check the return value, the volume (left at 33 when nothing is found), DeviceCount, SelectedDevice (-1 when nothing is found), the element and channel count of control 0, and the raw state after SetVolume(50). That last check pins the write-back too: 32767 on both channels for Master and Speaker, 53 for the offset PCM range, and untouched values when there is no usable line.

The several-cards test now expects the exact texts "1 mixerOpen() Error = 5\n" and "1 mixerGetLineControls() Error = 22\n". The 5 is EIO from the broken card, so the QRegularExpression include goes away. The event collector becomes a fixture member. That lets the former no-card test continue in the same body after UseCards(0): steps start from 0, a text file is not played, the capture is never created, and the event list must still equal those same two errors, so nothing new is reported.

Supporting this takes helpers in the voice test support: a single UseAlsa taking a PCM and cards, FilePcm and DevicePcm, byte read and write helpers, a Peak function, and an Events formatter giving "type text" strings. I still need to check those against the support header. The Step test switches to a tuple table with structured bindings, hence the tuple include. The shipped-ding test uses UseCards(0), counts samples as bytes over two and uses Peak in place of the old stats struct.

What the tests must hold is that no playback call blocks indefinitely. A stalled or vanished device returns false with a precise message, a clean run returns true with every byte delivered, and the error list from the card lookup is exact and not added to later.